When the user jumps from the verification window to a finding, the declaration window moves to the target page without first checking the page currently shown. If that page holds a value it would refuse on a normal exit, the jump can leave it behind and lose what was typed, and the user never sees the page's complaint. A go-to should act like leaving the page. If the page refuses, the user stays there, sees its message, keeps the typed text, and the jump does nothing. Once the page accepts, the jump proceeds as usual.

Today IrParaPendencia goes straight to the requested page and asks it to position the finding. The existing test records only Posiciona calls, for example "P600:Posiciona 3 7 7". No page is asked whether it can be left. The normal leave path runs through PodeSair and the active control's confirmation, and the go-to bypasses both. The fix is to run the same check on the current page before moving. I would put it in a small helper on TFrDeclaracao, ConfirmaPaginaAtual. It first confirms the active control through ConfirmaControleDados. It then skips the income-statement page, which handles go-tos itself through NavegacaoCampo. For any other page it asks the page's PodeSair, but only if that page has been initialised and exists. I would reuse PodeSair rather than add a separate validation path, so the page decides and reports exactly as it does on a real exit.

In the existing test this adds PodeSair entries to the diary. The first is from P101, the page shown before the first go-to. Each page reached by a go-to is then asked in turn, so the sequence becomes P101:PodeSair, P600:Posiciona, P600:PodeSair, and so on. That test's expected list needs updating to match.

A new test should pin down refusal. It shows BeneficiariosTolv (205) with podeSair set to false and calls the go-to. The diary should hold only "P205:PodeSair", the message box should be called exactly once, and the current page should stay BeneficiariosTolv. The test then flips podeSair to true and repeats the go-to. This time the diary should show PodeSair followed by "P205:Posiciona 1 2 22", which proves the go-to goes through once the page agrees.